In the playlist window's Edit menu, "再検査" (F5), "全ファイル再検査" (Ctrl+F5) and "詳細のコピー" (Ctrl+C) do nothing today. Re-checking should analyse the chosen entries again and refresh their detail and size texts in place, or refresh every entry for the full re-check. The details copy should put the library's full report for each selected entry on the clipboard as one text. Files change on disk after they are listed, so stale rows need refreshing. Rows may be moved while this runs, and any extension correction must still be applied.

The analysis batch knows two kinds of queued work. A file is analysed and its entry is inserted where it stood in the queue. A folder is scanned, and its files take its place. Everything it delivers ends up in model_->append or in an insertion at the queue position, and done_ counts only file slots. Nothing in it can redo an entry that is already in the model, and nothing produces the full report text. That is why the menu items have no handler.

Running re-checks through add() would be wrong. It appends new rows instead of replacing old ones, and the same-file and in-flight bookkeeping would probably treat the paths as duplicates. So I am adding two slot kinds, kRecheck and kReport, that ride the same worker queue. They keep its ordering, stop and close handling, and error reporting. In Analyse, a recheck builds a fresh entry from binding.OneLine and the file size. A report stores binding.FullReport and an entry that carries only the path, which may be the corrected one. Both can throw, so the exception becomes the slot's error message like the other paths. When the file cannot be analysed in time, a recheck is still listed with an empty entry, as files are. A report is not, so its row is left untouched.

The main difficulty is that rows move. A queued re-check may be delivered after the user has sorted, shuffled or swapped entries. Each slot therefore keeps the row it was asked for and its path. RowOf trusts the row only when the path there still matches, and otherwise searches by path. On delivery, rows gathered from earlier slots are flushed first, so indices are settled before the lookup. A recheck replaces the row with the new entry. A report keeps the row's texts and changes only its path when the extension correction renamed the file. In both cases renamed is emitted when the path changed, so the window follows the file.

Reports must reach the clipboard as one text in row order, so I gather "[name]\r\nreport\r\n\r\n" into details_. The last slot of a report() call is flagged, and its delivery emits detailsReady and clears the buffer. If the queue is stopped before that slot is delivered, nothing is emitted. endQueue then clears details_, so half a report does not leak into the next copy. drain counts every non-folder slot in done_, so progress covers re-checks, which the window needs to show its counter during the full re-check.

The header needs the declarations of recheck, report, the signal, RowOf and details_. The window needs handlers for the three menu items: the selected rows in order, a closing tail line for the clipboard, and disabling the list during the full re-check until busy ends.

The tests should add two files, replace one with a video under an audio name, and re-check it while swapping the rows. The refreshed size and detail should land on the moved row, and the other row should stay untouched. Then, with extension checking on, a report of both rows should rename the row to the .mp4 path and keep its old detail. It should emit detailsReady exactly once, starting with the renamed entry's header and ending with the other file's full report.